Our test sources are spread across ad hoc namespaces: tool tests sit in `tooltest`, the shared PDF builder helpers in `pdftest`, and several test files use only an anonymous namespace. We want every test in one project namespace, with the builder helpers under a name matching their directory, so tests are consistent and easier to navigate.

This tool-run test file currently opens `namespace tooltest`, matching the `ToolProcess.h` helpers it uses, and holds a `pdftest::TempDir` as the fixture's scratch directory. The goal is a single convention. Test code goes under `pdfparse::test`. The builder helpers (`TempDir`, `BuildPdf`, `Pages`, `DocLayout`) go under `pdfbuilder`, which matches their include path `pdfbuilder/PdfBuilder.h`. For this file that means renaming the outer namespace and its closing comment, and qualifying `TempDir` with `pdfbuilder::`. The anonymous namespace inside stays as it is.

This cannot be done on its own. `ToolProcess.h` and its source must move to `pdfparse::test` at the same time, or `Outcome`, `Launch`, `Child`, `ToolPath` and `RunToEnd` stop resolving. The builder header has to declare `pdfbuilder`. The other test files using `pdftest::` need updating too. A namespace alias kept for the old names would hide the inconsistency rather than remove it. Nothing changes in behavior, so the check is that everything builds and the existing tests still pass.